Two programs changing the same database don't always see each other's lock. The lock file currently lives in the user's runtime folder, or in a per-user folder under the temporary folder, so a copy run from cron, over ssh, under sudo or as a service can look for the lock somewhere else and write at the same time as the desktop program. Every program that reaches a database file, under any name and in any environment, should meet the same lock. When no lock can be made, the error should say clearly which folder is the problem.

Right now lockFolder() chooses where locks go. On Unix with XDG_RUNTIME_DIR empty, it uses the temporary folder plus "ledgerly-locks-" and the uid. Otherwise it uses the QStandardPaths runtime location, falling back to the temporary folder, with "ledgerly-locks" appended. lockFilePathFor() then names the lock after the file name plus 32 hex characters of a SHA-256 of the canonical path. This takes care of links and "..", but the folder depends on the environment and the user. A cron job, an ssh session, sudo or a service usually has a different XDG_RUNTIME_DIR or a different uid, so it opens a different lock folder and never sees the lock the desktop program holds. That is the cause: whether the lock is shared depends on something unrelated to the database.

The one location every such program has in common is the database's own folder. I'll put a hidden lock beside the file, named with a dot, the database name and ".lock", in the folder named by canonicalPath(). Hashing the full path is no longer needed, because the canonical folder already tells apart databases that share a name. A shared fixed folder under the temporary folder might look like an option, but ownership and permissions there would differ between users and sudo. Keeping the runtime folder and adjusting the environment in each caller can't cover programs outside our control. The lock name ends in ".lock", not ".pdb", so nothing that lists databases should mistake it for one.

Long names need care. QLockFile briefly creates the lock's name plus ".rmlock" when it takes over a stale lock, so the lock name has to fit in 255 - 7 bytes, counted in the encoding QFile::encodeName gives. If the plain name is too long, I keep a readable prefix of the database name, add a 16-hex-character hash of the whole name, and trim the prefix until the result fits. Trimming must not split a surrogate pair, so if the last unit is a low surrogate I remove two. Because of the hash, two long names with the same beginning still get different locks. Wide letters such as accented characters take more bytes than characters, which is why the limit is checked in bytes.

Errors need rewriting. The mkpath of the lock folder goes away. The database's folder has to exist already, and when it doesn't I report that the folder does not exist and that nothing was changed. When QLockFile fails for another reason, such as a read-only folder, a full disk, or a folder occupying the lock's name, the message should name the folder and the lock file's name, not a runtime path nobody would recognise. The header comment should describe the new location and say that error() reports either the holder or the folder.

Other code follows from this. The QStandardPaths and unistd includes are dropped, and QFile is added for encodeName. The interrupted-save test no longer needs its own XDG_RUNTIME_DIR or a "runtime" folder. The file-size-limit helper there can probably move into a shared test header so the lock tests can simulate a full disk.

Tests should check that the lock sits in the database's canonical folder with the exact name for a plain name and for one with blanks and accents. They should cover a name that just fits and one that is one byte longer, plus a long name made of wide letters. For shortened names, the test should check the 248-byte bound, the kept prefix, and that a different name gets a different lock. It should also check that the lock file exists while the lock is held and is gone after release. Missing, full and read-only folders should each give a clear error. Finally, a lock taken under one environment should be seen by a program running with another.